Looking up an account or payee by name can miss names whose letters lie beyond Latin-1, such as Cyrillic or Polish. The name indexes are kept in Latin-1 upper-case order, and earlier releases stored names in whatever case they were typed (Иван, łÓDź). A typed name should find such an entry in any case, and a miss should still report where a new entry belongs.

The account search upper-cases both the typed text and each probed name with kv::UCase. The payee search does the same through Fitted. The indexes, however, are ordered by kv::UCaseLatin1, byte by byte, and earlier releases and other programs on the ledger keep and search them in that order. For letters beyond Latin-1, the binary search therefore steps in a different order from the one the index holds. A name stored as "Иван" also sorts differently from "ИВАН" or "иван", so an existing entry can be missed. I could re-sort the index in full Unicode case, but that would break compatibility with the existing ledgers and the other programs that read them.

Instead I make each search take the upper-case function as a parameter and add FindNameInAnyCase to OrderedIndex, which runs several searches in turn. It first searches the text as given in kv::UCaseLatin1. If that finds a position, or returns 0 (nothing searched), or the text has no letter beyond Latin-1 with another case, it returns that result directly. Otherwise it tries each other writing from kv::WritingsBeyondLatin1, skipping the first, then finally a kv::UCase search, and returns the first positive position. If none of these finds anything, it falls back to the as-given answer, which is the insertion place. The account and payee callers need to pass the fold through. Tests should cover a lowercase Cyrillic name found from a capitalised key, a miss returning the same negative place as the as-given search, and the 0 result passing through unchanged.